When a user saves a style from the Style Master, the caption and each value should be validated before anything is written, so that a refused style leaves every file untouched. The user should get one clear message: the caption's problem if it has one, otherwise the problem of the first faulty value in file order. Today nothing checks all the entries together before saving.

There are already per-piece checks. StyleNameProblem judges a caption and StyleValueProblem judges one line's value. The Style Master has no single call that runs them over its whole list of (name, value) entries, with the caption first and then the values in file order. I want one function that takes the same entries StyleFileText gets. It returns the caption's problem, else the first value problem, scanning from the line after the caption up to the last entry and stopping at the first non-empty answer. An empty list should hand an empty name to StyleNameProblem, not index past the end. Alongside this I am adding named line constants, the caption and the six colour lines, so IsColourLine stops using bare numbers. I am rewording its comment at the same time.

The test builds entries from DefaultStyleLines, so the untouched defaults must come back clean. It then overwrites chosen lines. A bad caption such as "a/b" must be reported, even when line 2 is also bad. That pins down that the caption wins. With bad values at lines 13 and 14, the earlier "Margin Size" must be reported rather than "Margin String", which pins down file order. The single faults at line 2 ("Title Width") and line 14 ("Margin String") check that the names appear in the message.